After one slow paint, the form's next repaint is pushed back by 32 times what that paint cost. A slow paint from a busy machine, a screen reader or a remote session can therefore freeze a window for seconds, even half a minute. The spacing between repaints needs a sensible upper bound.

Today PaintNow times the change and the RedrawWindow call and sets repaintDueAt_ to the end time plus the larger of kRepaintInterval (20 ms) in counter units and kPaintSpacing times the cost. Nothing caps this, so a one-second paint blocks repaints for 32 seconds. The 1-in-33 budget matters for long tasks on slow Wine screens. Past some point, though, a stale window is worse than the time spent painting. I'll add kLongestRepaintSpacing of 250 ms and clamp the result with std::min over the existing max. The floor and the 32× rule stay as they are.

I'll move the arithmetic into a static RepaintSpacing(cost, frequency) that returns counter units. That lets a test check it exactly with a microsecond frequency and no real timing. The test should cover: zero and 500 counts give 20000; 5000 gives 160000; 7812 gives 249984; 7813 and a full second both clamp to 250000. The timing test of the form then needs a rewrite, since a 15 ms paint now hits the cap. It should also tolerate machine stalls. The header comment needs to mention the bound.